Several tests spawn helper programs such as desktop-file-validate, dbus-daemon, cpack and gdbus directly, each repeating its own command line. The install-layout test should check the installed desktop entry through a shared harness helper rather than an ad hoc command, so that spawning details live in one place.

The installed-layout test currently includes the ChildProcess harness and runs desktop-file-validate on the installed nuvlet.desktop by hand. It then checks that the status is 0 and prints the output when it is not. The same raw-spawning pattern appears elsewhere: dbus-daemon in the session-bus test, cpack in the packaging test, and gdbus in the tray scroll test. Those are all moving to named helpers such as DbusDaemon, packFromBuildTree and scrollAs. This test should follow the same pattern, with a desktop-entry harness header that offers a validation call taking the path.

The include changes from ChildProcess.h to DesktopEntry.h, and the call becomes validateDesktopEntry(entry). The result must still expose status and out, so the existing assertions and failure message keep working unchanged. The desktop-entry header probably needs to pull in ChildProcess itself. I still need to check whether entryValue should also move there. The test should keep pinning a zero validation status, plus the Exec and Icon values.